The TimerEvent registration, like the other event and display registrations, is laid out by hand. Its constructor signature string and long argument list do not match the project's standard formatter style. It should be reformatted to that style so the formatter stops flagging it and leaves it alone on later runs. Behaviour must not change.

Today the TimerEvent constructor passes its signature string and lambda on one overlong line. The argOr arguments under it are hand-aligned, and that alignment matches neither the column of rt::make nor the formatter's indentation. Sibling registrations such as FullScreenEvent, HTTPStatusEvent, StatusEvent and Bitmap have the same drift, so this looks like a repo-wide pass to bring these blocks in line with the formatter's line-length and continuation rules. I'll let the formatter decide the layout rather than hand-tune it, since hand alignment is what drifted in the first place.

For TimerEvent the signature string fits on the .constructor line. The lambda wraps to align under it, and the arguments pack two per line where they fit. The tokens stay exactly the same: the "type: String, bubbles: Bool = false, cancelable: Bool = false" signature, the argOr indices 0 to 2 with their defaults, and the TIMER and TIMER_COMPLETE constants. No new test is needed. The existing build and any constructor tests only have to keep passing.